The test helper that writes a temporary 24-bit WAV at 48 kHz from a per-channel generator builds its buffer, opens the stream, creates the writer and tracks success itself. That boilerplate very likely repeats wherever tests need a WAV on disk. I want the test to keep its name and meaning with none of that plumbing, and the writing done in one place, so fixes and behaviour stay consistent across tests.

Right now TestWav fills an AudioBuffer by calling generate for every channel and frame at LiveProcessor::rate. It owns a juce::TemporaryFile with a ".wav" suffix, opens an output stream and asks WavAudioFormat for a 24-bit writer. It releases the stream to the writer and records `ok` from writeFromAudioSampleBuffer. It also exposes file(). That is a whole file writer inside one test. Another file probably needs the same thing, and I would rather reuse the shared TempWavFile helper than copy this again. I have to check that TempWavFile takes channels, frame count, rate, bit depth and generator in that order. It must also still provide `ok`, `file()` and `temp` with the same meaning. Otherwise every caller of TestWav breaks.

So TestWav becomes a thin subclass. Its constructor turns seconds into frames with juce::roundToInt against LiveProcessor::rate and passes 24 bits. I take the generator by const reference because the base only calls it. The behaviour to keep: a failed stream or writer leaves `ok` false, and the temporary file is deleted with the object. The existing tests that load these WAVs are the check. They should pass unchanged, with the same sample values at 24-bit precision and the same length for a given duration.